The editor test fixture, its table-driven runner and several editor and model tests all reset to a fresh empty equation with the same long `setEquation(rootWithExpression(emptyExpression()))` call. That repetition makes the tests noisy and easy to get wrong. The tests should read as "start a new equation" in one short step. An unused text accessor in the fixture should also go.

The fixture's setup and `runKeyCases` both build a new equation, a single placeholder holding the cursor, by calling `model.setEquation(geEdit::rootWithExpression(geEditEmpty::emptyExpression()))` in full. The ArrowWalks test and several ModelTest cases (SelectionInsideTheTree, the Return/inputString test, CalculatorLine) repeat the same expression. I'll put it in a small protected fixture helper named `clear()`, with a comment saying what a new equation is. Then setup, the runner and those tests all call it. A helper on the fixture is a better fit than a free function because every caller already uses `model` through the fixture, and the name states the intent.

I'll also drop the `text()` accessor, which returns the equation's string, since probably nothing uses it any more. A build of the test targets will confirm that. Behaviour shouldn't change, so the existing tree pictures and status expectations are the check. If they still pass after the swap, each reset still leaves a placeholder with the cursor, just as before.